The "book is full" message, along with the name and field length limits, is written out by hand as literal numbers in several error paths (4095 entries, 24 and 255 characters). These can drift from the real limits. Every message should report the book's actual limits and read the same wherever it appears.

FailureCause in this file turns the platform error codes (ERROR_FILE_TOO_LARGE on Windows, E2BIG elsewhere) into "the book is full (4095 entries)". The import path prints the same text, and AddRefusal returns it too. AddRefusal also spells out 24 and 255 for the length limits, and import spells out "24 characters". If OVEL_MAX_ENTRIES or kMaxName ever changes, these copies go stale, and nothing ties them together.

I want one kBookFull string, built from OVEL_MAX_ENTRIES and shared by all the callers. This file then only needs to include entry_rules.h and return kBookFull in both of its branches. A constant is simpler than a helper function here because the text has no inputs. Because kBookFull is a namespace-scope std::string, it must not be read during static initialisation elsewhere. I should check that no other global depends on it. A test should pin the exact text for both error codes and check that the wording matches AddRefusal's refusal when the book is at capacity.